Today, a net whose faces fold over onto each other when laid flat is only caught once the kit has been laid out and checked for clashes on paper. That means a wasted layout, and the problem shows up far from the edit that caused it. The editor should be able to ask, for any one piece of the net, whether two of its faces overlap as laid flat, and learn which two. The check has to be quick enough to run after every join, even on a net of thousands of faces.

The file already has a `Shape` with corners, a bounding box and piece/face numbers. `ShapeOf` builds one by shrinking a polygon by `kTouchMm` and computing the box inline. There is also an `Overlap` test on corner lists. All of that serves the kit's clash finding in millimetres. The net itself, in `piece_.faces` at unit length, has no equivalent. Adjacent faces of a piece share edges and corners, so comparing them raw would report every fold as an overlap.

I'll pull the bounding-box computation out of `ShapeOf` into a `Bounded` helper, so the new check can reuse it rather than copy it. The new `SelfOverlap(piece)` gathers the faces whose `pieceOf_` matches, converts their `Vec2` corners to doubles, and shrinks each by `kNetTouch`. That is a small constant, 1e-7, meant to be a hair of the net's unit rather than of millimetres, since `kTouchMm` belongs to the paper scale. Then it sorts by `x0` and sweeps. A pair is compared only while `b.x0 <= a.x1`, the y-ranges are checked before calling `Overlap`, and the first hit returns the two faces with the smaller one first. This keeps the cost near linear for a typical net, which matters because the join/cut benchmark will now also run this check on the joined 5k-face piece under the 20 ms goal. I'm not doing an all-pairs test, because it would be quadratic.

The header declares the method and includes `<array>`. The test should build random spanning trees of the truncated icosidodecahedron, since many of its nets overlap, and compare `SelfOverlap(0)` against same-piece face clashes found on the laid-out kit. It should require that some trees overlap and some stay clean, so the check is shown to agree with the paper and is not vacuous.